All headers currently live in one flat namespace and are included by bare name, so nothing shows which area of the program a unit belongs to. Sources should be grouped by area (app, playback, foundation, localization, settings, platform, tracks, test support), and every include should name that area.

This file, the one that includes ProgramUnit.h, pulls in eight headers by bare name: TAudioPlayerUnit.h, TEmbeddedBrowserRegistryManagerUnit.h, THierarchicalSingletonUnit.h, TMainFormUnit.h, and the others. That only resolves because every header sits in a single include directory. With the sources grouped into area folders, each include has to spell out its folder. Here ProgramUnit, the main form, the settings form, the path manager and the browser registry manager go under app; the audio player goes under playback; the singleton and threaded objects manager go under foundation; localization gets its own folder. The include statements are the only thing that changes in this file. No code changes.

Spelling out the folder in each include is better than adding every new folder to the include path. Keeping a single root on the path stops two headers with the same name in different areas from clashing. It also keeps include lines readable.

The same rewrite has to be applied in every unit, benchmark and test, including the test support header. The build configuration probably needs to move to one include root and list the relocated sources; that still needs a look.

The test here is simple. A clean build of the application, tests and benchmarks must succeed, which shows no stale bare-name include is left. The existing test suites should pass unchanged, since behaviour should not move at all.